Every error box is passed its Japanese and English text as two loose strings. Meanwhile the apps, zahlix and kubbel among them, each declare their own identical Japanese/English text struct. I want one shared bilingual text type so error messages and window texts read the same way, and the duplicate structs go away.

Today ShowErrorBox takes a languageId plus two const char* arguments, japanese and english. It compares languageId against platform::kLangJapanese to pick both the message and the "エラー"/"Error" caption. Callers such as ShowRegistryError and the fail lambda in HandOffNewObject pass the pair positionally, so nothing ties the two halves together. Separately, zahlix and kubbel each define a local struct Text holding japanese and english. I'll lift that struct into a shared text header and have it choose its own language through an In(languageId) method. Then ShowErrorBox takes a single const Text&, and the caption becomes a constexpr Text too. I prefer this to keeping the two-pointer signature because the apps already model their strings this way.

The header needs to include shared/text.h. The implementation no longer needs platform/language.h directly, so I drop that include. Each caller changes to brace-initialize a Text: the registry error here and the four temp-file failures in HandOffNewObject. zahlix and kubbel switch to using shared::Text. Text probably has to remain an aggregate that can be built at compile time, since the apps' constexpr initializers depend on it. A test should pin down that In returns the Japanese string for 1041 and the English string for any other id, for both the message and the caption.